Players who rely on speech or a Braille display cannot easily get back to what the game just said. I want F3 to speak again, in the game's own voice, everything said since the last answer. It should also work while an answer is being typed. When there is nothing to repeat, a click should confirm the key was taken. A Braille display reading upward should carry on past the screen's first line into earlier turns and their answers. A program that switches review off must disable both features. The saved transcript setting should also take effect when settings load.

Today the form builds its menu and text-size keys, attaches `brailleoutput`, and stops there. Nothing speaks the last output again. The display is never given a source for earlier turns, so reading upward ends at the screen's first line even though the machine keeps a `history` of turns. `loadthesettings` restores the speech options and the screen-reader flag, but it never passes the transcript setting to `machine.transcript`.

For the repeat I want a `QAction` with F3 that is owned by the window. I will also add it to the input dialog in `followtext`, the way the text-size keys follow. If F3 went through the ordinary key path, the key buffer, a sound's wait or the screen-full pause could swallow it or act on it. `menushortcut` only walks menu items and then the text-size keys, and this action is not on a menu, so it needs its own comparison against the pressed key. `repeatClick` first returns if `machine.reviewallowed()` is false. It then stops any current speech so the repeat does not pile up. Next it takes `machine.history.spoken()`. If that is empty, the turn was silent, and `cueclick(kEdgeClick)` confirms the key was taken. Otherwise `speech.speaknowait` says the text in the machine's voice, not the interface's.

For Braille I give `setearlierturns` a lambda. It returns an empty list when review is off, and otherwise returns `earlierturnlines(machine.history, back, onscreen)`. That function has to know how many of the history's latest rows with text are still on screen, so it can tell where the first screen line falls inside a turn. This is the subtle part. `brailleprinted` reads up to `lastprintedrow() - 1` when not paused, so the last printed line is left out of the lines read, yet it is on the screen. `printedlines` sets `onscreen` to the number of lines it collected. I have to add one when not in `keywait` and `lastprintedrow() >= 0`. Without that, the history walk would count one row too few as visible and would repeat a line the screen already shows. In the pause the whole screen is read, so no correction is needed there.

Edge cases I need to handle: a screen that holds every kept turn whole should give nothing earlier, because the first turn's answer was never displayed. Asking further back than the oldest turn kept gives an empty list. When review is off, both F3 and the display stay quiet.

Tests should pin down `earlierturnlines` over a small three-turn history for several values of `back` and `onscreen`. The first step back should give the answer line "> …" followed only by the hidden rows, and later steps should give whole turns. The reading should also pass along the `onscreen` count captured when it began. It would be worth checking that `brailleprinted` counts the last printed line and that an empty spoken history produces the click.